When a generated file is rewritten over an existing one, the new version keeps the old file's permission bits but not its owner and group. Running the generator as root therefore hands the file over to root. Regenerated files should keep their original owner and group wherever the process may set them, and setgid and other mode bits should survive as well.

Right now copy_permissions stats `from`, calls note_change(), and chmods `to` with st_mode & 07777, and that is all it does. Staged output writes the new version to a temporary file and then copies the old file's permissions across, so the temp file's owner and group belong to whoever ran the tool. I'll have it stat the target too. When uid or gid differ, it chowns to the old pair, and if that fails it tries again with the gid alone (uid -1), because a normal user can usually only change the group, and only to a group they belong to. A failed chown should not fail the whole call, since the return value keeps meaning "permission bits set". The chown has to happen before the chmod, because changing ownership can clear set-id bits and the chmod puts them back. The header comment needs updating to match.

The test only makes sense as root. Otherwise it skips. It creates a file, chowns it to an arbitrary uid/gid, sets mode 02750, and regenerates it. Then it checks that uid, gid, the full 07777 mode including setgid, and the new contents are all correct.